The diagram's range and axis tests have become slow to read and partly redundant. Some tests repeat checks that the table-driven range and extreme-data tests probably already make: where the follow window sits, and that extreme values and times paint without hanging. Other tests spell out long runs of near-identical assertions, so a failure does not say which point or field broke. I want the suite shorter and clearer, with the same coverage, and with failures that identify the exact point or field that broke.

The test currently named WindowFollowsTailOrStartsAtTheOldestAndZoomPastTheDataIsHeldToIt checks three separate things. First it paints 20500 samples and checks that viewStart is RingBack(tail, 5000), viewEnd is tail, viewOffset is 15000, and tMin and tMax are 15.5 and 20.499. Then it clears the diagram, appends 1000 ramp samples and checks that the view starts at head with tMin 0. Only after all that does it test what its name ends with: a zoom window placed past the data is held to the last sample.

The first two parts duplicate what I expect the range and extreme-data tables to pin down, since those tables exercise the follow window over many sample counts. Before I delete anything I still need to confirm that those tables really include a case with more samples than the window and a case with fewer. If they do, the test can shrink to its zoom part and be renamed ZoomWindowPastTheDataIsHeldToIt. I will add a short comment saying where the follow placement is now covered, so that nobody reads the deletion as lost coverage.

Once the follow checks go, the test no longer needs the Clear and re-append steps. It can build Painted directly with 1000 ramp samples, which is the state the zoom checks used before. The reference d is taken from p after construction and is still valid. The zoom assertions that follow stay as they are.

ExtremeValuesAndTimesPaintWithoutHanging paints values of ±1.7e308 and a last time of 1.7e308. It checks that yTickCount stays within kMaxTicks, then shows only the 5e-299 channel and checks that yMin is below yMax and that there is at least one tick. These are exactly the conditions an extreme-data table should assert for every row, so this test goes on the same condition: I will check that the table asserts the tick bound and a non-empty range. In the same way, the clipping test that cut a zoom window at both ends of the time range is said to be covered by the table's line across the widest time range. With it gone, ClippedTrace no longer needs its adjust hook and can always use the fixed range.

In ZeroToTenTicksFrameGridAndLabels, the frame check repeats EXPECT_EQ five times with hand-written coordinates. I will name right alongside top, and loop over the four frame points expecting clBlack. Each failure will stream its x,y so the failing point is visible. The one pixel right of the frame, at right + 1, must still be kBackground, so that check stays separate. The other files get the same treatment: related equality checks are grouped into tuple comparisons so a single failure shows every field together.

There is one timing concern elsewhere. A fixed qWait of kScrollBarSpacingMs + 50 can be too short on a loaded machine, so I will replace it with a qWaitFor that waits until the scroll bar value changes, with a generous timeout. After these changes, each test should still fail on exactly the behaviour it names: the zoom window held to the data, the frame pixels, and the scroll bar following again after the paint's own settings.